The message-box helper keeps names copied from an old dialog API. These are msgBox, MsgButtons, MsgIcon with Exclamation and Stop, and MsgResult. They read as legacy and do not say what they do. Callers should get plainer names: a warning icon called Warning, an error icon called Error, and a clear word for the user's answer. The tools menu's plotter-launch failure message should use these names.

In tools::menuselect_Click, the plotter branch calls msgBox with MsgButtons::Ok and MsgIcon::Exclamation when starting Quindo fails, and it includes platform/msgbox.h. The same family is used across the project: zv::msgBox in xyin's delete and insert prompts, calform, Form's reportLoadFailure, diman, haaform, lechat, and periodic, which also uses MsgIcon::Stop. A rename in only a few places would leave two vocabularies side by side. So I rename the whole set together: the header becomes platform/messages.h, the function becomes showMessage, and the types become MessageButtons, MessageIcon (with Warning and Error) and MessageAnswer.

This is meant to change names only. The text, the button choice and the title argument stay as they are at every call site. In this file the launch-failure text and its %1 program argument stay identical. Exclamation should map to Warning and Stop to Error.

Any remaining include of the old header will break the build, so the compile itself catches missed callers. A test should check that a Cancel answer from an OkCancel prompt still returns MessageAnswer::Cancel.